When the disk fills up, some failed SQLite writes are reported as generic I/O errors rather than as a full disk. This happens because SQLite does not always keep ENOSPC as the system errno. Users should be told plainly that the disk is full in these cases too, so they know to free space instead of suspecting corruption or hardware faults.

Today failure_of maps an SQLITE_IOERR to status_code::full only when sqlite3_system_errno reports ENOSPC. The comment already admits that SQLite reports shared-memory and journal writes that ran out of room as I/O errors, and some of those paths do not preserve errno. Those cases fall through to sqlite_status and read as an ordinary I/O failure. When errno does not say it, I want to check how much room is left on the file system holding the main database: take sqlite3_db_filename for "main" and its parent folder. If fewer than 64 KiB remain, call it full. An empty or in-memory filename gives no folder, and then I keep the old behaviour.

std::filesystem has space(), but I would rather keep OS queries behind the platform layer. So I add a free_space function there: statvfs, with f_bavail times f_frsize, meaning what an unprivileged writer may use. It returns nullopt on failure. The header needs <cstdint> and the POSIX file needs <sys/statvfs.h>. A test should pin down that an IOERR without ENOSPC becomes full on a nearly full file system, and that it stays a plain I/O error otherwise or when the filename is empty.